Parallel element-wise evaluation splits work into pieces sized only by a minimum amount of work. This has two costs. For blocked operations, a piece can end partway through a block, and partial blocks run slower. Separately, a sleeping pool worker can be woken for a piece so small that its wake-up latency, tens of microseconds, outweighs the work it takes on. Pieces for blocked operations should cover whole blocks, and sleeping workers should be woken only when there is enough work to repay that cost.

Right now run_into hands for_each_range a RangeFn whose grain is grain_of(Op::kWork). That is the number of elements needed to reach kMinPieceWork, rounded up, and nothing else. For a Blocked Op, where Op::kBlock exists and inputs get gathered into aligned scratch, that grain is usually not a multiple of the block. So piece boundaries fall mid-block, and each piece pays for a slow partial block. I'll add piece_grain<Op>() as a constexpr helper. It rounds the grain up to a multiple of Op::kBlock when Blocked<Op> holds and returns the plain grain otherwise. I'm doing it at compile time in this file rather than inside the pool, because only the evaluator knows about kBlock. Rounding up keeps each piece at or above kMinPieceWork, so the minimum still holds.

The second issue is separate. Waking a parked worker costs far more than the minimum piece is worth. I'll define kWakeWork as 8 × kMinPieceWork and a matching wake_of(work) that converts it to an element count the same way grain_of does. Then I'll pass it as a new third argument to RangeFn. RangeFn and the pool scheduler probably need changing to accept it and to skip waking sleepers for smaller pieces; that still needs a look. Tests should check that piece_grain is a multiple of kBlock for blocked ops and equals grain_of for unblocked ones. They should also confirm that every range still covers [0, n) exactly once when n is not a multiple of the block, with the final partial piece handled.